The graph IR header and the files around it are formatted inconsistently. Some short functions are written on one line and others are expanded. Trailing member comments sit in columns that drift from struct to struct, with a single space before the slashes in some places and two in others. This makes diffs noisy and makes the code harder to scan. I want the header formatted the same way as the rest of the project's formatter output, with no behaviour change.

The header mixes styles. dtype_size and the std::hash<vorn::OpId> specialization put their bodies on the declaration line. The Op struct's trailing comments are aligned to the longest member with one space before the slashes, so the comment after `inputs` sits one space from the semicolon. The comment after `Tensor::producer` is padded out to line up with neighbours that an uncommented member separates it from. The companion source files show the same drift. In them, render_debug overloads are written as one-liners, and std::visit calls over Overloaded are indented to the opening parenthesis. I want the layout the formatter produces now.

I'm applying the formatter's rules rather than hand-tidying single spots, so the same output comes back on every run. That means one-line function bodies get expanded onto their own lines. Trailing comments get two spaces and are aligned within each consecutive block. Long calls break after the open parenthesis with a continuation indent. Nothing semantic moves. The return value 4 in dtype_size, the hash over id.value, the member order and the defaulted operator== all stay as they are. The other headers in the project with annotated structs, such as Layout and Allocation, need the same pass so the whole tree matches. No new test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again leaves every file unchanged.